The catch-all `analysis/` and flat `ui/` header folders mix unrelated concerns: counting, language detection and report output are lumped together, and generic widgets sit beside app screens. Split them into focused areas, each easy to find, and keep every consumer building against the new locations.

This file, a letters view in the `tallywick::ui` namespace, pulls letter tallying, cipher clues, language comparison and verdicts from `analysis/`. It also takes clipboard, message box, number strings, pictures and save dialog straight from `ui/`. Those headers are moving. The tally goes to `counting/`. Cipher clues, language comparison and language verdict go to `languages/`. The generic UI helpers go to `ui/toolkit/`. I only update the include paths, not the namespace or any symbols. I also keep the includes sorted alphabetically, so the tally now comes first and the toolkit headers come after the `ui/letters/` group.

Forwarding shim headers at the old paths would let the old paths linger, so I edit every consumer directly. That covers the CLI, benches, fuzzers and tests. Some of them also need `report/`, `commands/`, `files/`, `text/` and `ui/main/` paths. One fuzzer already includes `file_tally.h` twice, and I carry that over as is. The check is a clean build of every target with the old directories gone, plus the existing UI tests still passing.